The probation (试用) edit form's validation messages for a missing employee and for an end date before the start date carry a leading carriage return and a trailing tab. These show up as stray blank space in the dialog. The messages should read as plain text, consistent with the other edit forms.

In TTrialEditFrm::Save, two checks call Refuse. One fires when no employee is chosen (EmpId <= 0). The other fires when TryDate2 falls before TryDate1, and it passes DateTimePicker2 as the widget. Both message texts are wrapped as "\r…\t". That padding probably dates from an older message-box layout. In these dialogs it only adds a blank leading line and trailing whitespace. The failure text passed to ShowFailure does not have it, so the form is already inconsistent.

I could strip control characters centrally inside Refuse, but that hides the problem and leaves odd literals behind for translation. It is cleaner to fix the strings where they are written. The dismissal and join edit forms get the same cleanup so all the dialogs match. The conditions and the widgets passed to Refuse stay as they are. A test should check that the exact texts reach Refuse with no \r or \t, and that the no-employee case still passes nullptr as its widget.